A rendered performance records the MIDI messages and the tempo changes, but not where the playback cursor was at each moment. Without that, nothing can line up a point in the performance with the score element being played. The rendered result should include the cursor's path, timed against the performance clock.

The window that watches playback already receives `cursorMoved` for every element the cursor reaches. Today it only reads the element's tempo attribute and returns early when that attribute is missing, so most cursor positions are dropped. `renderPerformance` then copies just `tempos`, `messages`, `length` and `cut` into the `Performance`. I want each move stamped with `m_clock.now()` and kept alongside the element pointer. The recording has to happen before the tempo early-return, so that elements without a tempo are still kept.

I'll append under `m_mutex`, as the tempo path appears to do. The callback probably runs on the playback thread while the clock is read elsewhere. Storing raw `XPxmlNode*` is fine only while the music document outlives the performance, and that still needs a look. The steps should go straight into `performance.steps` next to `tempos`. A test should play a short piece and check three things: there is one step per cursor move, times never decrease, and the steps include elements that have no tempo.